Channels can only be told apart by a bare name taken from the device, and every channel shares the one global scale factor and offset. Users want units read from labels such as "temp[°C]", "p(hPa)" or "I/A". They want names they set themselves to survive what the device sends and a restart. They also want channels 2 to 16 to have their own factor and offset, so mixed sensors plot in real units.

Today AcquisitionState holds only ChannelNames and ChannelValues per channel. TakeLine overwrites a name whenever a labelled field differs, and Restart clears every name. The plotted value for every channel comes from raw times DataScale plus DataOffset. So there is nowhere to keep a unit, no way to protect a user's name, and no per-channel calibration. I am adding ChannelUnits next to ChannelNames, a NamedByUser flag per channel, and a Calibration per channel holding an optional Scale and an optional Offset. These are optionals and not plain doubles with defaults, because a channel that sets only one of them should still fall back to the global value for the other. Own() says whether either is set. Channel 1 keeps DataScale and DataOffset even if someone gives it a calibration.

Restart skips the channels in NamedByUser. TakeLine updates a name and its unit only when the user has not named that channel. The parser has to return Unit alongside Name. A test should feed a header line and a data line and then check three things: channel 1 ignores its own scale, a scale-only channel still takes the global offset, and an offset-only channel still takes the global scale. It should also check the parsed units.